Assigning a terminal's serial number, MAC or IP address, and asking for the signing tool's password, needs an operator dialog, but only the GUI can show one. The headless station cannot ask. Both front ends should be able to prompt the operator.

Today InterfaceThread only answers whether the caller is on the interface thread, runs queued requests and refreshes views. The document's new assignment and signing calls have to put a prompt in front of the operator. The only way they can reach the front end is through this interface, so the prompts belong here as pure virtuals: readText, readIpAddress, askPassword and showMessage. Having the document branch on GUI versus console itself would mean it knows both front ends. Making the methods pure forces every implementation to decide what to do. That includes the test double, which answers false and does nothing. The document can then treat a false answer as "no value" without showing a message of its own.

I need the header comment to say these dialogs run on the interface thread only. The address convention also needs to be stated: the first dotted field goes in the most significant byte. Otherwise the GUI and console parsers could disagree. The header has to include cstdint and string. For the console, ConsoleLoop has to keep handling posted work while it waits on stdin. End of input or a signal counts as Cancel. A test should check that the fake returns false and that a cancelled prompt gives no value.